Every request body is read into memory and handed to the API, even for routes that never look at a body. A PUT or GET with a large body ties up memory for nothing. Bodies that the API does not take should be read off the connection and thrown away, still within the body size limit. Routes that do take a body should keep working as before.

At the moment `http_server` builds the `service::Api` and calls `listen` with `main`, `address` and the handler factory, and no limits. That means the server runs with default limits, and each request body is buffered whole before `api.call` sees it. The listener side is gaining a `keeps_body` predicate in `Limits`, which takes the method and target. When the predicate says no, the HTTP/1 session reads the body through a reader that discards it, and HTTP/2 does the same. The request reaches the handler with an empty body. A body over the limit is still refused: 413 on HTTP/1, a reset stream on HTTP/2.

The API knows best which routes want a body, so I pass `service::Api::takes_body` rather than keeping a separate list here. That static member still needs a look to confirm its signature matches the predicate. I use a designated initializer so the other limits keep their default values. Tests should pin down that a kept route still sees its bytes and a dropped one reports length 0. An absolute-form target should be judged on its path. A body exactly at the limit is dropped cleanly, and one byte over is refused.